When names are tidied, the subject list, the timeline title and the relative phrases show clean names. The chart lanes still show raw record names, with slashes, underscores and similar marks. Chart lanes should show the same tidied names, so the chart agrees with the rest of the view.

Today TChartMaker fills each lane's Name from individual.Name, or from the Id when the name is empty. It never looks at timeline_.Settings().TidyNames. Elsewhere, such as the subject title and TRelativeReach's AppendName, the name passes through TidyName when that setting is on. So the chart is the one place that still shows the raw text. I'll include family/name_tidy.h and, when TidyNames is set, replace lane.Name with TidyName(individual.Name).

There is one edge case. A name can tidy down to nothing, for example one that is only a blank marker and slashes. In that case the lane falls back to the Id, the same as it does for an empty raw name. I'm not using kNoName here, because the raw path already uses the Id. A test should pin down three things. With tidying on, a lane shows the tidied name. A name that tidies to empty shows the Id. With tidying off, the name stays unchanged.